When a backup schedule is handed to systemd so that it runs with the program closed, each run writes into the program's own log. Setting the schedule up empties that log, and the runs fill it with vtbox's progress output. The log never records whether a run finished or failed, so the program cannot say how the last unattended backup went, which file it wrote, or when systemd will run it next. These runs need a separate, short log ending in a clear outcome line, and the program needs to be able to read the last run and the next run time from it.

Today ServiceUnitText builds a service whose standard output and error go to schedule.logPath. HandToSystem sets that path to UtilityLogPath(), which is the program's own log. It then opens a default UtilityLog and calls Empty() on it to write the header, which wipes whatever the program's in-process schedules had logged. Each run writes an ExecStartPre date line under the started label and then runs vtbox backup. ScheduledBackupCommand passes no flag to quiet progress output, so progress goes into the log as well. Nothing marks the end of a run. A run that dies simply stops writing, and a reader cannot tell a finished run from a failed one.

The first fix is a separate log. I'll add SystemScheduleLogPath, which sits in the same folder as UtilityLogPath() but is named BKRT_Log_ProgramClosed.txt. HandToSystem will use it both for the unit and for the UtilityLog it empties, so the program's log is left alone. I'll also pass --no-progress to vtbox so that the log holds only results.

For the outcome I'll add an ExecStopPost line rather than wrapping ExecStart in a shell. ExecStopPost runs however the main process ends, and systemd gives it SERVICE_RESULT, EXIT_CODE and EXIT_STATUS. A short sh -c script prints the finished label on success. Otherwise it prints the failed label followed by the code and status in parentheses. When SERVICE_RESULT is exec-condition it prints nothing, because a run passed over before it starts should leave no outcome line. The labels go in as positional arguments $1 and $2 after a dummy $0, not spliced into the script text, so their content never has to be quoted as shell. They still pass through CommandLine for systemd's own quoting, so InstallSystemSchedule's control-character check must now cover finishedLabel and failedLabel as well. SystemSchedule gains those two fields, filled from the kLogFinished and kLogFailed texts.

To read the log back, ReadLastRun goes through vt::ReadLocalFile with LinkRule::Refuse, capped at 4 MiB. It looks for the last line that starts with the started label plus a space. The rest of that line is the time. Within that block it takes the file from any line matching "<path>: N box(es) backed up", and the last line that equals the finished label or starts with the failed label plus " (". Every field stays empty when the log cannot be read or has no start line. With Restart=on-failure, a retry probably writes a new start line, so the newest attempt is the one reported. That seems right, but the retry behaviour is worth checking.

SystemScheduleNextRun asks systemctl --user show for the timer's NextElapseUSecRealtime with --value. It waits kSystemctlWaitMs and kills the process on timeout. It returns empty on a non-zero exit or abnormal exit, keeps at most 256 bytes, trims the result, and rejects it if it contains control characters. The program can then show systemd's own wording.

For tests, the fake systemctl needs to answer show with a timestamp. The install test should check that StandardOutput points at the new log and that the old BKRT_Log.txt is never created. It should then run ExecStartPre, ExecStart and ExecStopPost from the generated unit, each appending to the log, with SERVICE_RESULT=success for the last. The run should add only a few lines and include the finished label. ReadLastRun should return that outcome, the expected Set_003.zip path and a start time.